When a batch's values are written into the same memory as its points and the library cannot get memory for a working buffer, evaluation should not go ahead anyway. Today it can overwrite points that a later block still has to read, which silently corrupts the results. In that case every entry point (plain, strided and doubles) should report failure and leave the caller's array exactly as it was.

The out-of-memory suite already expects batches to keep working when allocation is refused; doubles in every layout still get their bits. That suggests a low-memory path that evaluates block by block and writes each block's values straight into the caller's output. This is fine when the output is separate. When the values pointer aliases the points, as in objeval_evaluate(problem, p, count, p, 1) or the strided and doubles variants with a values stride of 2, writing block k's results probably clobbers coordinates that block k+1 has not read yet. The results come out wrong and the input is destroyed, with nothing to tell the caller. Working out the exact order of overwrites to make in-place evaluation safe without a buffer would be fragile across strides and dimensions. So I detect the overlap between the points and values ranges, and when that path needs a buffer it cannot get, I return OBJEVAL_COUNT_TOO_LARGE, the status the library probably already uses for allocation failure, before anything is written.

The overlap check has to sit in all three entry points, or in whatever shared path they funnel into; that still needs a look. The test runs every problem's dimension with count 300, under refuse_memory(0), through all three calls. It then checks that each status is OBJEVAL_COUNT_TOO_LARGE and that the float and double arrays are identical to their saved copies.